When an item's length is already known and one of its decoders gives up early (memory runs out, the pictures are too large, the data is damaged), the item's end is pulled back to where that decoder stopped. The item then looks shorter than it really is. Ending early for such a reason says nothing about where the stream truly ends, so it should leave a known end alone. A real end should still fix the item's length, and so should a file cut on disk.

Today streamEnded takes a follower, an end time and a bool `cut`. Once every follower has ended and a host clock is set, it learns an unknown end. It also moves a known end back to the latest follower end when that is earlier than `end_`, provided some follower was cut or the latest end is above zero. The zero check exists so that decoders that could not open leave a known end as it is. A decoder that simply stopped producing frames, because of memory, oversized pictures or damage, reports its position with cut false. Its latest end is positive, so it counts as "the header declared more" and shrinks `end_`. The bool cannot tell "reached end" apart from "stopped short".

I am replacing the bool with a three-way StreamEnd: kReached, kFileCut, kStoppedShort. The follower record stores this value, and cutShort is refused whenever any ended follower stopped short. An unknown end can still be learned from a short stop, because that path does not go through cutShort.

Callers in the video feed and the audio sink currently pass decoder_->fileCut(). They should instead use a helper, streamEndOf(StreamDecoder). It checks fileCut first, and otherwise relies on reachedEndOfStream, which probably needs a look in StreamDecoder. I only declare StreamDecoder here to keep the header light.

Tests should cover three cases. First, a known end is unchanged when one stream stops short and the others end before `end_`. Second, it still moves back when all streams reach their end early, or when a file is cut. Third, an indefinite end is still learned when a stream stops short.